A drawing with one entity whose coordinates are infinite cannot be painted at all today. The repaint fails with a float error and leaves a blank, cleared picture. Every finite entity should still be fitted and shown, and the repaint should report success.

Today an infinite coordinate makes the stored extents infinite. The view fit takes their centre as (-inf + inf) × 0.5, which is invalid, so every Reflash returns status::floatError until Clear. The picture rendering test and the widget test both pin down that outcome: the rendered image is entirely the background colour with a floatError status, and the widget shows black at three sampled pixels with lastPaintStatus floatError. That punishes the whole drawing for one bad entity. I want the fit to skip the infinite parts and use only what is finite in each entity's bounds. A line from (0,0) to (inf,1) then contributes only x = 0. When no X value is finite at all, the lone point gets widened to -1..1, as a single point is elsewhere. The stored extents must stay untouched, so the fit works on a copy.

The core fitting tests cover that part. Here I rewrite the rendering test. A finite line sits beside the infinite one, renderImage should return status::ok, and well over 500 pixels should differ from the background, which is the finite line's ink. The old test's name and comment describe a failure that no longer happens, so I rename it. The widget test changes the same way. It now expects status::ok, a visible circle, and Qt still running.